When a project record holds absurd values, verification now returns some verdict for each state. Nothing says the input itself was rejected, and the verdicts can look like real results. The record should be refused outright: verification reports failure, and every state carries the same single "implausible input" verdict, so users are not misled.

Right now the test that spoils the reference rectangle in various ways only asks, through ExpectVerdicts, that Verify produce some verdict rather than crash. That is weak. A record with, say, a zero height or an infinite strength still runs through the service and ultimate checks, and the messages that come out can look like legitimate outcomes. I want Verify to check plausibility up front. If the record fails, it should set bVerifOk to 0 and put one fixed verdict code, "#386#", into every message slot. Those slots are the ELS message, the ELU and ELUT messages of the fundamental state, and the ELU message of the accidental state. This is better than letting each check fail in its own way. The user gets one consistent answer, and no computation runs on nonsense.

The test should loop over all the spoiled cases and, for each, assert bVerifOk is 0 and that all four strings equal "#386#". The name of the test also needs to say what it now pins down: absurd records are refused with one verdict. The command-line side probably has to report the field-level problems and exit with status 2, and the message table needs the text behind code 386. Both still need a look.